When a channel list has no marker row above the current channel, or the marker names nothing after its first three characters, the Montery window shows an empty satellite field with no explanation. That looks like a device fault. The window should say why the satellite is empty, and the explanation should disappear once a satellite is found.

Today MonteryMonitor::Tick takes the satellite from the nearest marker row above the current channel. A marker row is a row with frequency 0, such as "== HOTSAT". When there is no such row, the satellite stays empty and the code returns early without any message; when the name after its first three characters is empty, the satellite is set empty, also without any message. I want a note in the view that tells the two cases apart. The messages live with the other Montery captions in this header: one for "no marker above channel %d" and one for "marker names nothing". Both use the 1-based channel number, *current + 1. These are our own strings, so I write them in plain English rather than the Italian of the device captions.

In Tick I compute the note before the early return. I compare it with view_.note and set changed, so that Show fires when the note clears. The view struct probably needs a note field, and the window must display it. A test should cover a channel above every marker, a channel under a "== " marker, and then a channel under HOTSAT. At that last channel the note is empty and onViewChanged sees the cleared note.